Each frame currently walks every star of every loaded catalogue and draws any star whose isComputed flag is set. That makes the frame cost scale with the whole catalogue instead of with the stars actually in use. It also lets a faint star below the magnitude limit appear once something else, probably the constellation figures, has placed it for their lines. Frames should draw exactly the stars the last update computed, each at its current position, and should do so more cheaply.

Today DrawCatalogue loops over all of catalogue.stars(). For each star with isComputed set it calls DrawStar, passing the matching entry of horizontalPlaces() as the cached place. DrawStar uses that place while it still names the star's altitude and azimuth. The flag is the only thing deciding what gets drawn. The update sets it, but other code may set it later; the figures placing their members is the probable case. A star below the limit then gets drawn even though the update left it out. The loop also touches every star, including the many skipped ones.

The update loop already knows which stars it computes. So I will have Run write one compact StarCatalogue::ComputedStar entry per computed star into an output array, in star order. Each entry holds the star's index, place, magnitude, colourClass and belowHorizon. Skip will also clear onScreen, so a star left out never shows. SkyView gets DrawStars, which takes the star span plus these entries. DrawStars will split each star's work into PlaceStar, which projects the star and reports whether it is in view, and PaintStar. Faint dots can then be collected into a reused dotBuffer_ and painted in one pass under state set by SetFaintStarState. This is better than keeping the flag-driven loop and only caching more per star, because the entry list itself becomes the set to draw.

Several edge cases matter. If a star is moved after the update, its entry's place goes stale, so DrawStars must fall back to drawing from the star alone. Before the first update no entries exist, but tests and tools place stars by hand. For those, SkyFrame builds entries with a NaN altitude, which can never match, so they always take the fallback path. DrawStar keeps a plain single-star form. A test should check three points. A faint star stays off across several frames even with figure lines on. A star moved after the update is drawn where it now stands. A later DrawStar puts it at the same screen position.